When a run finds no transfer frame, the message always says the input is "not a symbol file of this mode?". That hint is wrong when the input was not a symbol file at all. Callers need to say in their own words what was read, while the message still lists whatever files were written anyway.

Today NoFrameMessage takes the input name and builds "no transfer frame found in \"<input>\" (not a symbol file of this mode?); " itself, then adds whatever logs, empty composite or .vcdu file exist under the stem. The symbol-file hint is hard-wired, so any caller with a different input has to accept it or skip the function and lose the list of written files. My plan is to have NoFrameMessage take a ready-made description of what was read and insert it verbatim. A small wrapper, NoFrameInSymbolFile, keeps the old quoting and hint for the batch tool's symbol-file case.

I prefer the wrapper to an extra flag because callers may need other wording entirely. tarnwick-batch's main switches to the wrapper. DecodeSymbolFile in the decode code now passes the quoted input with the hint to NoFrameLine, and the header comment changes to match. A test should check that the wrapper produces exactly the old text and that NoFrameMessage inserts its argument unchanged, with both the "nothing was written" and the "only …" endings.